The window test fixture still builds the main window by hand from its own database and chromatogram modules. The program now builds its services first and then the window over their controllers. The fixture should build the window the same way, so the tests exercise the real construction path. Tests that reach into the database or chromatogram module must keep working.

Right now WindowFixture owns a TDBModule and a TChromModule through unique_ptrs and passes them to TMainIdentForm. The program's RunProgram no longer does that. It creates a ProgramServices from the catalogue path and the dialogs, then gives the form services->controllers(). The window's constructor now takes controllers, so the fixture has to follow. I'll have the fixture own a ProgramServices. I considered dropping db and chrom outright, but tests probably still use those members, so I keep them as plain non-owning pointers into the services' module() and chromatogram(). That way the callers don't change. The header needs programservices.h, and the class comment should say the window is built the way the program builds it.

Ownership and order matter. The services must outlive the form. The destructor resets form first and then services, and db and chrom stay as raw pointers with no delete of their own. The existing window tests should still pass, which pins down that the services build the same catalogue state the fixture built before. The example catalogue and the empty one both still need a look.